The teacher camera's regions cannot be edited from the main window. These are the tracking area, the four shield areas, the three blackboard areas and the snapshot area. The radio buttons, checkboxes and clear/delete buttons on that page do nothing. Regions the camera reports are never drawn on the preview, and the user cannot draw or adjust them and send them back. I want the full round trip working: read the regions from the camera, show the chosen ones, edit them, apply them. Separately, two timer names are misleading and should read like their siblings: the response timer and the student panoramic keepalive.

The main window's region-editing section today has only three slots: checkSelection, selectNewItem and selectItemRectStr. Nothing handles the teacher region widgets. Nothing holds the regions a teacher camera reports, and nothing puts them on the scene or collects them back. The header comment says the window's subsystems are its own operations, split into mainwindow_<feature>.cpp files that share members grouped by feature. So I will add a mainwindow_regions.cpp and declare its public helpers, slots and state here, rather than build a separate editor class. That would go against the pattern every other subsystem follows.

The state has two coordinate systems, and I want the header to say which is which. The parsed reply is in camera units, 640 by 360, and goes into a teacher_region_keys::TeacherRegionCoord. The same regions in scene units, 480 by 270, go into a TeacherRegionRects, filled either from a reply or by collect_region_rects from the scene. The shared types and the counts kShieldCount and kBoardCount live in a small graphics/teacher_region_keys.h. The per-region flag arrays are sized from those counts, four shields and three boards, so the sizes cannot drift. RectFManage only appears as a pointer in region_item_center, so a forward declaration is enough.

Two kinds of flag are easy to confuse, so I keep them apart and comment them. The "finish" flags mean the camera reported that region. Only known regions are converted when applied. The "show" flags decide what teacher_display_region draws. On top of these, teacher_region_redraw_pending is set by an Obtain and by cancelling the tracking area, so the next parsed reply redraws exactly once instead of on every reply. The editing modes, teacher_region_kind (0 snapshot, 1 tracking, 2 shield, 3 blackboard) and the current shield/board index default to tracking and to -1, meaning nothing is selected. Those -1 values are an edge case every per-index slot must guard against.

Further edge cases are a drawn rect outside the scene, which region_in_bounds should reject, and a tracking rect near the border, which near_track_edge handles. The panoramic camera may also be offline since the last disconnect. The region code reads teacher_pano_offline, the crop start/stop status and the image-to-mat flag, but those are owned by the connection, the reply parser and the detection. I say that in a comment so nobody starts writing them from the region file. The camera links are not ready for region writes yet, so send_teacher_pano_text and send_teacher_pano_visca will only log what they would send. The header comment states this so it is not mistaken for a working path.

In the camera protocol section I also declare teacher_tcp_ready_read and student_tcp_ready_read, probably to feed TCP reads through the UOT frame reader. Those readers must give the same frames however the stream is split into reads. The timer renames are response_tip_timer to response_timeout_timer and student_keepalive_timer to student_pano_keepalive_timer. They touch every use, including the test that lists the window's timers with their intervals. That test keeps 10000 single-shot for the response timer and 900000 single-shot for the student panoramic keepalive, and only the member names change.

Tests should pin down a few things. Converting a reply from 640 by 360 to 480 by 270 and back must be stable. Only regions reported by the camera may be applied. A pending redraw must fire on one reply and then clear. Clicking a shield or board checkbox with no current index must not index out of range. Out-of-bounds rects must be refused. The timer test should keep passing under the new names with unchanged intervals and flags.